Opaque 16-bit PNGs that carry a non-sRGB colour profile, such as linear-light or wide-gamut files, band visibly in the shadows when they are displayed or printed. The decoder cuts every file to 8 bits before the colour conversion to sRGB runs, so the fine steps near black are lost before the curve stretches them apart. These images should keep their full precision until the conversion is done and only then be brought to 8 bits. Transparent files, sRGB-equivalent files and files of 8 bits or fewer should keep decoding as they do now.

Right now ReadInfo fills in a Header, and SetTransforms asks libpng for 8-bit RGB or RGBA whatever the source holds. For 16-bit files it calls png_set_scale_16, so DecodeRest only ever gets rows of 3 or 4 bytes per pixel and builds a Format_RGB888 or Format_RGBA8888 QImage. The colour conversion to sRGB comes later, in the image-file layer, and works on those 8-bit samples. With a linear or wide-gamut profile, the conversion stretches the dark end of the range. Adjacent 8-bit codes then land far apart in sRGB, and that is the banding.

I want to decide per file whether to keep 16 bits, and record it as a `deep` flag on Header. It is set when the bit depth is 16, the file has no transparency, the profile is not sRGB-equivalent, and DescribesRgbPixels accepts it. I leave transparent files alone because their conversion happens after compositing over the page colour, and that path stays 8-bit. For sRGB files nothing is gained, so they keep the cheap path. A deep file skips scale_16. On little-endian hosts it needs png_set_swap, because PNG stores samples big-endian and QImage wants native uint16. It also gets a 0xFFFF filler after the colour samples, so each row matches Format_RGBX64, at 8 bytes per pixel. Grey files still pass through gray_to_rgb first, so the filler lands after the three expanded channels. The row-size check in DecodeRest has to use a pixelBytes of 8 for deep files, 4 for transparent ones and 3 otherwise.

Keeping 16 bits could also have meant giving RGBA files a 64-bit format, but the compositing path would then need rework as well. The consumer side in the image-file layer takes Format_RGBX64. It converts through ConvertToSrgb with a 16-bit layout into a fresh RGB888 image, and falls back to a plain format cut when the colour profile is empty or the conversion fails. That new allocation can fail, so ToSrgb must report out-of-memory. The JXL and TIFF decoders take the same approach, so every decoder hands over the same format.

Tests should pin down four things. A 16-bit opaque PNG with a linear ICC profile should decode to RGBX64, with sample values byte-order-correct on little-endian. A 16-bit sRGB or transparent PNG should still come out 8-bit. A 16-bit greyscale file with a non-sRGB RGB-describing profile would probably not pass DescribesRgbPixels, and the test should state whichever behaviour it has. The shadows of the converted output should show more distinct levels than the 8-bit path gives.